Variable-length data files do not defend themselves against damaged piece headers. A header whose used length exceeds its allocated length, whose allocated space runs past the file's logical end, or that marks an index node where a record should be, is still trusted. Reads then go past the piece, updates overwrite neighbouring data, and the free-space index drifts out of step with the file. Such pieces should be refused with the damage code 161 before anything is read or changed.

The variable-record calls should also honour a run's isam_request_abort and stop with 163. After an add or rewrite, the current record must no longer count as reached through an index entry.

Today every path over a variable piece calls piece_header_read and trusts what comes back. isam_read_var checks the marker and that used fits the caller's buffer, then reads vh.used bytes at p. It never checks that those bytes lie inside the piece or inside the file. var_write checks allocated against the new length but not where allocated ends. var_release adds allocated to pos to find its neighbour and merges a free neighbour on the neighbour's own word. var_alloc takes the free piece its size key leads to and uses it without asking whether the header agrees with the key. One damaged header therefore spreads damage.

I want one predicate that states what a sound header looks like at pos. Its space must end no later than logical_end + 1, and used must not exceed allocated. I compute it in 64 bits so that a pos near the top of the 32-bit range cannot wrap. On top of it sits a helper for the update paths, var_release and var_write. It also refuses a PIECE_NODE marker, because a release or write over a node would corrupt an index. I am not folding the check into piece_header_read itself. That function also serves the neighbour probe in var_release, where a failure with code 123 is tolerated, and it probably serves other readers that want the raw header. Changing its contract would alter all of them.

Where the check goes matters more than the check itself. In var_alloc the piece must be verified before idx_delete_key removes its free key. The verification asks that the piece fits, that used is 0, that allocated covers the request, and that allocated equals the 16-bit size held in the key's first two bytes. Otherwise a mismatch would leave the free index missing an entry. In isam_delete_var the header must be read and judged before the loop that drops index keys, so a refusal leaves every key in place. In isam_rewrite_var the current piece is judged once its marker is known to be active. A free neighbour it wants to grow into must also fit and have used 0 before the sum of lengths is trusted. var_release likewise refuses a free neighbour that does not fit, rather than merging it. isam_var_length and isam_read_var refuse after the existing marker test, so code 158 keeps its meaning for non-active pieces.

Each record-level entry point here also starts with the isam_abort_requested test and answers ISAM_ABORTED. This matches the keyed reads and the physical walk, which gain the same test. The read side now records found_keyno and found_key when an index entry leads to a record. isam_add_var and isam_rewrite_var replace the current record's image, and the key that led to the old one no longer describes it. So they set found_keyno to -1 after success.

Some edge cases need care. A piece whose allocated space ends exactly at logical_end is sound. So is one with used equal to allocated. An active neighbour in the rewrite path is not judged here, only a free one. The allocation key comparison casts to uint16_t, matching how free keys hold sizes. The existing 153 check keeps its place ahead of the new one, and the 148 check now comes after it.

Tests should build files with a hand-damaged header in each shape: used above allocated, allocated past the end, and a node marker. Then isam_read_var and isam_var_length should answer 161 without filling the buffer for the first two shapes, and 158 for the node marker. A free piece whose key size disagrees should make isam_add_var fail with 161 and leave the free key in the index. Each entry point should fail with 163 once an abort is requested. After a successful add or rewrite, found_keyno should be -1.